The start-up comparison sets the program against a bare Qt window that shows no text at all. Any window with text has to load the system's fonts, so that baseline flatters Qt and blames the program for cost it cannot avoid. Add a baseline window that shows one line of text, so the program's start-up cost can be judged fairly.

Today the probe builds one of two programs. With ROVALIN_PROBE_BARE it is a bare QMainWindow that shows itself. Without that macro it is the real program, which pulls in mainwindow.h and startup.h. Both print "idle" on their first idle event loop and then quit. The bare window draws no text, so it never pays for font loading. The measured ratio of the program to the bare window therefore counts font set-up as the program's own overhead. I'll add a third variant behind ROVALIN_PROBE_LABEL: the same QMainWindow with a QLabel as its central widget. The label text is Cyrillic, which probably makes the font lookup reflect the program's real text. The guard around the program's includes has to exclude both macros, not just BARE.

The measuring tool needs a matching change. It should take LABEL as a new argument, move PROBE and SHIPPED_DIR along by one, expect six arguments in its usage check, and add a case for the label window in the interleaved runs. The build files probably need a new probe target compiled with the LABEL define; that still needs checking. A run should show the label case starting up no faster than the bare case.